Walking a folder for ingest can pick up the program's own data: its databases, key file, source list, backups or an operator's log, when such a data folder sits under the root being walked, when the root itself is inside one, or when a symbolic link under the root points to a file in one. None of that should ever be read as a document. The walk should not enter a data folder and should skip links that resolve into one. A root inside a data folder should come back empty. The walk should report the folders it passed over so callers can say why.

Today the walk lists the tree one depth at a time. Each folder's listing takes regular files, queues subfolders unless their names start with "." or appear in SKIP_DIRS, and takes a symbolic link only when `linked_file_allowed` finds a regular file whose real path lies inside the root's real path. That real path is computed once in `list_tree` through a local `real_path` helper. Nothing knows about the program's data folders, so a data folder under the root is walked like any other folder. A root inside a data folder is walked in full. A link to a file in a data folder is admitted as long as that folder also lies under the root.

The list of protected folders now comes from a shared place that offers `protected_data_folders`, `real_path_of` and `folder_holding`. I drop the local `real_path` in favour of `real_path_of`. The root's real path and the data folders are read once per walk and bundled into a small `WalkBounds`. `list_folder` and `linked_file_allowed` take that bundle instead of the bare root path. Taking the data folders once matters because folders of one depth are listed on several threads. Every folder should compare against the same snapshot, not re-read a list that another thread could grow in between.

To check a subfolder I need its real path, and I don't want to call realpath for every directory in a large tree. Symbolic links to folders are never followed, so a subfolder's real path is its parent's real path joined with its name. I give each listing a `real_dir`. The root's is `real_root`, and when children are queued each one gets its parent's joined with the last path component. When the root's real path can't be resolved, `real_dir` stays empty for every folder and the data-folder test is not run for subfolders. Linked files are still refused in that case, because `linked_file_allowed` already fails without a `real_root`.

A subfolder that is or lies in a data folder goes into the listing's own `data_folders` vector rather than `subdirs`. It is never entered, but it is recorded. For links, `linked_file_allowed` adds a `folder_holding` check on the resolved path, so a link to a file in a data folder is passed over even when the target lies inside the root. The root needs its own check up front. If its real path lies in a data folder, I mark it listed, record the root itself, and return without walking. The result is an empty but successful walk, which is different from a root that could not be listed.

`WalkResult` gains a `data_folders` field, and `in_walk_order` moves each listing's entries into it alongside the other passed-over lists, so the order follows the walk. The header comment should say that protected folders are not entered, that a root in one walks as empty, and that links into them are skipped. The single-path ingest road and the HTTP handler probably need their own refusal for file, directory and file:// git paths. The walk only covers what it enters.

Tests should pin down several cases. A data folder directly under the root is skipped and reported, and so is a deeper one. The walk still takes the files beside it. A root that is a data folder, or lies in one, returns no files, `root_listed` true, and the root in `data_folders`. A link under the root pointing to a file in a data folder is not taken. The result, including `data_folders` order, is the same for any thread count.